The energy-change function `ergi` takes a cylindrical radius argument that it never uses. Its body just discards it, with a note that "the commit stores it". Every caller has to compute and pass this value anyway: tests, the acceptance path, and the benchmark. Some pass made-up values such as 0.0 or 1.0. That is confusing and invites wrong assumptions about what the result depends on. The unused parameter should go, and every call site should follow.

Right now `ergi(st, s, j, x, y, z, rho, e)` starts with `(void)rho`, so the trial position's radius plays no part in the returned `EnergyChange`. Callers still work it out or invent it. The chain test computes `std::sqrt(x*x + y*y)`. The contact test passes 1.0, the limit test passes 0.0, and `finish` and the benchmark forward a real `r` or `d.p.r`. Because the result is the same whatever is passed, the dummy values are harmless, but they read as if they mattered. I'm dropping the parameter from the signature rather than keeping it as an ignored argument with a default or a comment. The ignored argument is exactly what makes these call sites misleading.

Callers still need the radius for their own work. `finish` uses `r` in `caleps`, and the benchmark setup uses `d.p.r` in `wall` and `caleps`, so those computations stay and only the argument to `ergi` goes. Every call site of `ergi` must change in the same step, or the build breaks. I'll search the project for any others. While in that file I'm also moving `calch`, `chcre1` and `chdst1` below `restore_induced`, under a note that the run does not call them. The existing tests already pin down the behaviour: overlap detection, the untouched state on overlap, and the homogeneous and element-free dUi values. They should pass unchanged with the shorter call, which confirms the radius never influenced the result.